Turning a constant-pool entry into JSON means switching on its tag and casting the untyped payload pointer by hand. The payload deleter and the fuzz checker each repeat the same tag-to-type mapping in their own switch or chain of checks. If one copy drifts, for example a tag is added or its payload type changes, the JSON writer can quietly reinterpret memory as the wrong type. The JSON output should stay the same, but it should get each payload as its real type from one shared mapping.

Right now entryJson takes entry.payload as a const void* and switches on entry.tag. STRING is cast to a shared_ptr<wstring>, DOUBLE to double, and INTEGER, BUILTIN and ENUM_TYPE to int32_t. METHOD is cast to MethodRecord and ENUM_VALUE to shared_ptr<Enum>. CREATE_SHAPE and unknown tags fall to the default and add nothing. freePayload and the fuzz checker hold the same mapping written out again. Nothing in the compiler ties these copies together, so a mistake in one of them turns into a bad cast rather than a build error.

I'm moving all three onto SGB::visitPayload. It maps a tag to its payload type once and calls a generic lambda with a typed reference. freePayload becomes a one-line delete, and the fuzz checker switches on the type. In entryJson I branch with if constexpr on the decayed type: shared_ptr<wstring>, double, MethodRecord, shared_ptr<Enum>, and a final else for int32_t. That else covers INTEGER, BUILTIN and ENUM_TYPE, which all share one payload type, so the lambda never needs to read the tag. I could keep the switch and just call a typed accessor in each case, but that keeps the tag list duplicated, and removing that duplication is the point. I still need to confirm that visitPayload calls nothing for CREATE_SHAPE and for unknown tags, so those keep producing just {"tag": ...}. The comment moves above the call to say so. The lambda needs <type_traits>.

A test should build one entry of every tag and compare entryJson against the current output. It should check that "value", "method" and "name" appear exactly where they do now, with ENUM_VALUE writing both value and name. It should also check that CREATE_SHAPE, and an out-of-range tag if one can be built, produce only the tag field.